When a host lowers its row size field between rows, the ERI loader still copies a full decoded row into the host's row buffer. That can overrun a smaller buffer. The copy should respect the host's current row size, while never reading past a decoded row.

Right now the loop in LoadEriImage reads the row count and the row buffer again before each row, but not the row size. ReadEriRow copies handle->row_bytes, capped by the frame stride, no matter what the host has put in kInfoRowBytes. The old comment says "The host's row size may be anything", yet only a larger value was ever handled. A host that shrinks its buffer mid-load therefore gets more bytes written than it has room for.

I'll pass Get32(info, kInfoRowBytes), read fresh on each row like the other fields, into ReadEriRow. There it becomes min(host_row_bytes, row_bytes), still capped by stride. Giving the parameter a default of UINT32_MAX keeps other callers at the old behaviour. The test host should keep its buffer size equal to any smaller override. It should record exactly that many bytes per row so its guard check catches overruns. A test should also pin down that a larger override still copies only the decoded row.